The control search and remove-lock requests for Windows locks are stubs today. A search always answers LS_STATUS_FAILED, and a remove of any lock answers FAILED too. Control tools need a real search that pages through the held locks, and a real removal that reports not-found for an unknown lock. A search asking for zero locks per page must be rejected, since a client paging with it would loop forever.

Right now the search handler allocates an LS_SEARCH_REPLY_SIZE reply, sets its status to LS_STATUS_FAILED and completes at once. The remove handler answers LS_STATUS_FAILED by way of ls_req_answer_status. The RPC test expects exactly this. I'm routing both through start_op into new store operations: a search with its own search_done, and a remove that finishes through ls_bt_stor_req_answer_done with a kRemoveAnswer entry. The re-entry template in the POSIX code is useful to the new control operations, so I'm moving it into the request header as ls_bt_stor_reenter. The copy in the header no longer clears r->own before it ends. I still need to check that end paths which care about own do their own clearing.

A search with batch 0 would return a page that is full and empty and that hands back the cookie it was given, so a client would page forever. The handler rejects it as a protocol error, before it allocates a reply. The test has to pin down three cases. A search of an empty store answers OK at LS_SEARCH_REPLY_SIZE. Batch 0 gets the same 32-byte, code-2 error reply as a POSIX search. Removing lock (1,1) when no locks exist answers LS_STATUS_NOT_FOUND.